A batch check run today does not report the same problems the address-book editor lists for an entry: a missing postcode, address or name, an unknown 区分 word, or a 差出人番号 that names no sender. Those entries only show up as bad cards later. When checking, the batch printer should report, one per line on stderr, each such problem for every entry the print will use, meaning the selected addressees and every sender, in the editor's wording.

At present, `BatchPrinter::readInputs` prints the import report notes and then goes on to the settings. Entry-level problems are only reported in the editor, through `card::entryProblems` in `showProblems`. That function now takes the book as well as the entry, so it can resolve a 差出人番号 through `book.find` and check that the number names a sender. That lets me call it straight from the batch side rather than write a second checker. I want a helper that runs over `book.entries` and marks which ones the print uses: the indices in `selected_` and every entry where `isSender()` is true, because any addressee's sender number may point at a sender. When `selected_` is empty I treat every entry as used. I believe that means "no selection given, print all", but I still need to check that against how `selected_` is filled. The call only runs when `options_.check` is set and `file_.book` is present, so an ordinary print is not affected.

Each line gives 番号 with the entry's id, then a name, then the problem text. For the name I join the family and given names with an ideographic space only when both are present. If both are empty I fall back to the company, so organisations still get a label. The name goes through `messages::bounded` so that a very long field cannot flood the output. A test should feed a book with a sender, a selected addressee that has a bad sender number, and an unselected addressee that has a problem. It should then check that the first two are reported and the third is not.